Prefix checks across the codebase are written as `rfind(prefix, 0) == 0`. That idiom is easy to misread and easy to get subtly wrong. In this file, `webAddress` and the HLS tag checks in `readHlsPlaylist` should read plainly as "starts with" tests, and their behaviour must stay exactly the same.

Today `webAddress` tests whether an address begins with http:// or https:// using `rfind(..., 0) == 0`. `readHlsPlaylist` uses the same idiom to spot lines beginning with `#EXT-X-KEY:`, `#EXT-X-STREAM-INF` and `#EXT-X-MAP:`. The idiom works: an rfind anchored at position 0 can only match there. But a reader has to decode it, and a wrong position argument or a dropped `== 0` would silently break it. The project is already moving these checks to `starts_with` elsewhere, and I want this file to match.

The replacement is behaviour-preserving. For an empty string or an input shorter than the prefix, `starts_with` returns false, just as rfind returned npos, which is not 0. The `METHOD=NONE` find and the URI extraction for `#EXT-X-MAP:` stay as they are. `#EXT-X-STREAM-INF` keeps having no colon here. Tests should still pin down:
- http and https addresses being accepted;
- a short string or an "ftp://" address being rejected;
- an encrypted key line setting `encrypted`;
- a MAP line's URI being picked up.